The workstation has rough edges people notice every day. An unfinished section only says "not yet available" without saying which one. The system name quietly turns accented letters into spaces. Document windows open at whatever size Qt picks, with scrollbars. Ctrl+A in a text field selects text instead of opening a file. Ctrl+F4 does nothing, and the Finestra menu does not list open windows. Qt's own buttons are in English in the Italian program, and some dialogs are narrower than their titles. All of this should behave as a normal Windows MDI program does.

Today the placeholder for a section without an editor is a generic sentence; the only check is that it contains "non è ancora disponibile". With many boxes, that does not tell anyone what is missing. I want the message to name the section with its box in brackets, for example "Inputs (Espansioni Ibo / Ibra)" for command 1062. I will pin the full text with QCOMPARE, not a substring, so the wording cannot drift.

The system name field currently cuts to 80 characters and stores any character above 160 as a space. "Villa Rossi è" then becomes "Villa Rossi " followed by a space, which throws the letter away. Folding accented letters to their base letter keeps the name readable in the 80-byte block of progVestra, and the field's tooltip should say so ("senza accento"). The Korval block must stay untouched at 80 '?'. The mirror field 1000 is only a display, so it should sit with its cursor at 0, showing the start of the name. It should also look read-only and leave the Tab chain. The events counters get the same treatment.

Window sizing belongs in CMainFrame and CChildFrame. A new document should open at the size of its form when the frame has room, with the scroll area showing no scrollbars. Otherwise it should open maximised. Maximising or restoring by hand is a choice worth remembering, so I keep it in the profile next to UltimoFileUsato, and a freshly built CMainFrame reads it back. The edge case is the small frame. There the program maximises on its own, and that must not be recorded as the person's preference. Otherwise one cramped session would maximise every later window. The test uses a 640×420 frame for this and checks that the flag stays false. It also checks after a short wait that the remembered state survives opening a new maximised window.

Accelerators are the subtle part. A focused QLineEdit claims Ctrl+A through ShortcutOverride, so the menu's Open never fires. I plan an application-wide event filter that lets the menu shortcuts win over the edit's own bindings. It must be removed in the destructor, because the test builds a second frame that goes out of scope. Ctrl+F4 becomes a frame action that closes the active child. The Procedure bar's line edit gets ClickFocus, because it is probably what grabs the focus at start-up today. The Finestra menu fills itself on aboutToShow with a numbered entry for every window, with an accelerator ("&1 …") on the first nine, marks the active one checked and escapes '&' in titles. It also removes its previous entries each time by a property tag, so they do not pile up.

Qt's standard texts come from its own translator, which nothing installs now, so QMessageBox says "&Yes" in the Italian program. Loading the Qt translation that matches the language setting, and swapping it when the language changes, fixes that. The test flips the language between 0 and 1 and checks "&Sì" and then "&Yes", and that loading reports success.

Finally, narrow dialogs cut their titles. A global hook on show can widen any dialog, message boxes included, to the width its title needs. I check a plain QDialog and a mostraMessaggio box with a long title through a Copione script, and print both widths if the check fails.